Writing a converted waveform out as text is slow for wide signals. Each sample value first becomes packed bits, and then every bit is turned back into a '0' or '1' character. The reader can now hand over a value's raw characters or bytes directly. What I want is a way to get the digit string straight from those, most significant bit first. It must agree exactly with the existing bit rules: which characters count as one, how an 'X' marks the value unknown, and how binary bytes and widths map to bits.

The rules class already turns a value into packed bits. textBits reads text characters into Blocks and reports whether the value is known. The binary path reads byte k, bit-reversed, as data bits width - 8 - 8k to width - 1 - 8k. A writer that wants text has to take those Blocks and walk them bit by bit to produce characters. The reader's samples now carry raw and rawSize, and nextRawSample leaves the bits untaken. So the writer can skip the Block stage entirely if the rules class offers a direct route to digits.

I could keep the Block stage and add a fast Block-to-characters loop. That still builds bits only to unpack them again. Instead I add two static functions next to textBits, so the rule for which characters count as one stays in one place.

For text, textDigits writes one digit per character. A character '1' through '9' becomes '1' and anything else becomes '0'. The function returns false when any 'X' appears, and the header comment ties this to textBits's bits. Under SSE2 it handles 16 characters at a time. A character is a digit when it is greater than '0' and less than ':'. Masking that with 1 and adding '0' gives the digit, and a running OR of comparisons against 'X' decides knownness. The signed byte compare treats bytes above 0x7F as negative, so they fall below '0' and become '0', the same as the scalar tail. Knownness is set from the vector pass and can still be cleared by the tail, so an 'X' in either part counts.

For binary, binaryDigits follows the existing byte order, but with the most significant digit first: byte k fills digits width - 8 - 8k onward with its highest bit first, so no reversal is needed. A constexpr table of 256 eight-character strings lets each full byte be a single memcpy. When the width is not a multiple of 8, only the low width - 8k bits of the top byte count, and they become the first digits. If there are fewer bytes than the width needs, the uncovered leading digits are '0'. Extra bytes beyond the width are ignored. This needs <cstring> for memcpy and memset. The SSE2 intrinsics are probably already available through whatever include textBits uses, but I still need to check that.

The edge cases sit at the boundaries. Text lengths below 16, exactly 16 and 16 plus a tail all need covering, with 'X' both inside the vector part and in the tail. Binary widths of 1, 7, 8, 9, 16 and 17 need covering, along with a byte count one short of valueBytes(width). The writer in the new stream code is what actually calls these, and it needs its own look to confirm it passes rawSize for text and the width for binary.

A test should compare textDigits against textBits on random strings, including ':', '/', '0', '9', 'X' and high bytes, checking both the digits and the returned flag. It should compare binaryDigits against a bit-by-bit reference of the stated byte order, with odd widths and short byte counts, so the partial top byte and the zero fill are fixed.